When no last-saved palette file is on hand, the save and open dialogs for palette files start in the Documents folder. Some users have no Documents folder at all. Their dialogs then open in the program's working directory. For them, the dialogs should start in the home folder instead.

Today `MainWidget::startPath` returns the last save path if that file and its folder still exist. If not, it joins the writable DocumentsLocation, a separator and the localized default file name. It never checks that the Documents folder is there. A file dialog given a folder that does not exist falls back to the host's working directory, which is an odd place to land. I could create the Documents folder myself, but I don't want to make folders on the user's disk just to open a dialog. A simpler fix is to check the folder. If writableLocation is empty or is not a directory, I use QDir::homePath() instead. The default file name is still added the same way.

The test should point HOME at a temporary directory and confirm that DocumentsLocation resolves below it. It should cover three cases: the last file exists, Documents exists, and neither exists. In each case it should check both the full dir and the folder passed to the save and load dialogs.